The measurement and allowance key constants in the leggings key header, and in the other garment key headers such as the trouser, simple blouse and dress ones, are declared as constexpr pointers to wide string literals. That makes each key a pointer rather than the text itself. Its length is not known at compile time, and there is no single named object holding the characters. I want each key to be the character data itself, with its length known at compile time. The spellings must stay exactly as they are, because they are the names filed and listed for each garment.

Right now every key in leggins_keys, such as kOt, kOb, kWS, kDK1, kDT and kShrink, is an inline constexpr const wchar_t* that points at a literal. The inline variable is only the pointer. The characters live in an unnamed literal, and whether equal literals share storage across translation units is up to the implementation. The length is lost, so sizeof gives the size of a pointer, and nothing can take the key's extent without scanning it at run time. The sibling namespaces virura_trouser_keys, blouse_simple_keys and dress_keys use the same pattern, so I am moving all of them to one form together rather than leaving the headers inconsistent.

I am declaring each key as an inline constexpr wchar_t array initialised from the same literal. The array then is the single inline object with one address program-wide, and its type carries the length including the terminator. I am not using std::wstring_view. That would change the type that callers see, while an array still decays to const wchar_t* wherever a pointer is expected. Passing keys to functions, storing them in pointer tables and building the ordered lists of filed measurements should therefore keep compiling unchanged. The spellings, including the full stop in "ob.", and the comments stay as they are.

The edge cases are places that depend on the exact type. I still need to look for any sizeof applied to a key, which would now give the array size rather than the pointer size. I also need to check templates that deduce by reference, since each key now has its own array type, and any code that takes its address as a pointer-to-pointer. The using-directive for construction_allowance_keys means those keys probably need the same treatment. A test should check that each key still compares equal to its literal text. It should also check that the ordered measurement lists still map each position to the same key.